Paid teaching hours have to expire by the school's own wall clock, and nothing checks this when the server runs in a time zone other than UTC. An order whose validity ends in half an hour must still count its hours as available. An order that ran out half an hour ago must count its hours as expired. If local time and UTC are mixed up, students near the end of an order can lose hours early or keep them too long, by as much as the zone's offset. This behaviour needs a regression test that holds in a non-UTC zone.

The user statistics computation, ComputeUserStatistics, takes the database, a job, a user and a "now", and returns per-user stats. Those stats include hoursExpired and whenExpireHoursFree. Orders store WHENORDER as a text timestamp without an offset, and EXPIREMONTHS says how long the hours last. Every existing test probably runs in whatever zone the machine has, which is often UTC. On a UTC machine a confusion between local time and UTC cannot show. I want a test that only passes if expiry is measured on the same wall clock the timestamps are written in.

To make the difference visible, I set TZ to Europe/Prague and call tzset before the harness starts. Prague's offset from UTC is at least an hour, so orders that straddle "now" by half an hour either way would swap sides under any such mix-up. The test must put the environment back afterwards, because later tests in the same binary read the zone too. So I keep the old TZ value, unset the variable if it was not set before, and otherwise restore the old value, then call tzset again. The restore sits after onServer returns. That is acceptable here, though a failing EXPECT still reaches it, since EXPECT does not abort.

Inside the server I clear the client's state so that only my orders matter. I delete the client's ORDERS rows and free every TIMETABLE slot booked in the client's name, setting IDUSER to 0 and TIMETABLESTATUS to 1. Otherwise booked lessons from the demo seed could use up hours and change hoursExpired. I then insert two paid orders with ORDERSTATUS 2 and EXPIREMONTHS 1. One has 5 hours and expires 30 minutes from now. The other has 3 hours and expired 30 minutes ago. To get those expiry moments I start from now plus the offset and go back one month. The timestamp is formatted as local "yyyy-MM-ddTHH:mm:ss.zzz", which matches the stored form. IDORDER comes from db.nextId so the rows do not collide with seeded ones.

The assertions are small. hoursExpired must be exactly 3: the running order keeps its 5 and the lapsed one loses its 3. whenExpireHoursFree must land on the same minute as now plus 30 minutes. I compare only the minute, not the full time or the hour. Seconds and milliseconds do not matter here, and a timezone error of whole hours would already flip the hoursExpired count. The minute check does not tell the running order from the lapsed one, since their expiry moments lie exactly an hour apart and so share the same minute.

I pass "now" from QDateTime::currentDateTime() straight into the computation, rather than relying on the server clock. That makes the reference point the same local instant the orders were built from. The test needs the userstatistics header for UserStats and ComputeUserStatistics, and ctime for tzset. If the computation currently reads WHENORDER as UTC or compares it with a UTC now, that code needs a look and a fix so it works in local time. I expect the new test to catch exactly that.

While in this file I also rewrap a few long lines in the existing free-slot timetable test, such as the IDJOB scalar and the two UPDATE TIMETABLE calls, and realign the ActionContext initializer. This is only formatting and does not change behaviour.